The test that covers building a connection with Create_Database has grown heavy for what it checks. It needs a stub class that implements every method of several automation interfaces just to return empty values, and a separate fake backend. On top of that comes a good deal of vector and iterator handling to work out which calls it expects. I want the test cut down to something a reader can take in at a glance. It must still pin down the same behaviour: the order in which the calls happen, stopping at the first one that fails, closing any database that was made, and the error that comes back.

Today the test uses three types. Inert implements ContactView, ContactTable, UsersTable and FieldList with do-nothing overrides, about seventeen of them. Fake adds Application, Views and Database on top of Inert and records each call in a vector of strings. FakeBackend holds a Fake and logs "new Application" and "new Database" into that Fake's vector. When Fake is asked for an object, it returns itself, since through Inert it is every one of those interfaces. That is why Inert has to implement everything concrete. Most of that code only exists so those objects can be constructed, and Create_Database never calls any of it.

My fix starts with that fallback. I make Fake return a null pointer for any object it does not implement itself. The connection only holds those objects while it is built; it doesn't call them. With that, Inert can go. Fake then has to be everything the build does call on. That means Backend itself, so CreateApplication and CreateDatabase can log through the same call helper and FakeBackend disappears. It also means ContactTable, because Fields is requested from the contact table during the build. The handful of ContactTable methods that are not called can return trivially. One consequence is that the test can no longer assert that every member of the Connection is set, since some of them are now null on purpose. I drop that assertion. The part that matters stays: Release succeeds and clears database, application and contactTable.

The bookkeeping can shrink as well. I keep the recorded calls as a single string, each call followed by ";". The expected order is the same literal, and the expected log after a failure is just a prefix of it, up to and including "failAt;". If "new Database;" falls inside that prefix, "Close;" is appended. This replaces std::find, iterator ranges, copy_if and the algorithm include. Splitting the order string once on ";" and skipping the "new " entries still gives the list of failure points, with the empty string in front meaning that nothing fails.

The success and failure branches can become one expectation. I render the result as "" when it is ok, or as the error number, a space and the description otherwise. I compare that with "" or "440 refused: " plus the failing call. That checks the error code and the message in one line, and it reports both if they differ.

There are edge cases in the prefix lookup. order.find(failAt + ";") is only correct if no call name followed by ";" also shows up earlier in the string as the tail of another name. For the names here, such as Views, Contact, Users and Fields, the first match is the right one, but I should keep that in mind if calls are added later. The trailing ";" on the order literal matters because it makes the last call, SaveCurrentLookup, findable in the same way as the others. Using shared_from_this still requires the Fake to be owned by a shared_ptr, so every iteration makes its Fake with make_shared and passes it to Create_Database by reference.

The test should still pin down that, for each possible failure point, nothing after the failing call runs, except for a Close when a database was already created. It should also check the exact error that comes back and that a successful build releases cleanly.